Several waits spin briefly before sleeping, and each one has its own copy of the spin loop, and the copies differ. The wait in IoManager::Wait spins without a CPU pause hint, and another copy pauses only on x86. I want one shared spin-wait used everywhere, so the spin behaviour is the same for every waiter.

Right now IoManager::Wait spins on waiter->state for about 20 microseconds. It reads the clock every 64 iterations and never issues a pause or yield, so the spinning core competes with its sibling hyperthread. When the time runs out, it takes waiter->mu, tries to move the state from kWaiting to kSleeping with a compare-exchange, and waits on the condition variable only if that succeeds. FxEvent::Spin, FxThreadPool::WaitForItem and SimUsbAdapter's WatchForWork each have their own version of the same loop. Their clock-check intervals differ, and their pause handling differs too: the USB adapter has none on aarch64. I am adding a spinwait helper that takes a predicate and a duration and returns whether the predicate became true in time. I am switching all of these callers to it, which also removes the local CpuRelax copy.

In Wait, the slow path now runs only when the helper returns false. The compare-exchange stays. If it fails, the completer probably already moved the state to kDone, so the code falls through to read the result without sleeping. A test should cover three cases: a completion that arrives during the spin, one that arrives after the spin window so the code must go through the condition variable, and a completion that races the kWaiting-to-kSleeping transition. Wait must return the result in all three without hanging.